The simulated engine controller currently reports the fuel pump as always running, whatever the engine is doing. Neither radiator fan is reported at all on any controller type. A diagnostic tool that reads these signals therefore cannot show a fan switching on. It also cannot show the pump stopping during an actuator test. I want the fuel pump and the two cooling fans to report their real on/off state. That applies to the MP7.0 Euro‑3, M7.9.7 and M10 parameter layouts, at the positions those controllers use for them. Readings should match the default state until the engine state changes.

Right now `QuantityValue` answers `Q::FuelPump` with a constant 1, the same way it answers `Q::MainRelay`. The engine state has no field for the pump at all. The three assignment tables `kMp70Euro3`, `kM797` and `kM10` map parameter positions to quantities. None of them maps anything to a fan, because no fan quantity exists. A client reading those positions therefore gets either nothing meaningful or a hard-wired "on". The cause is simply that these relays were never modelled as state. They were treated as fixed facts about a running engine.

My plan is to give `EngineState` three booleans: `fuelPump`, `fan1` and `fan2`. They get a comment saying they are relays the controller drives and an actuator test may override. I will also add `Fan1` and `Fan2` to the `Quantity` enum next to `FuelPump`. `QuantityValue` then returns `Flag(...)` of the matching field, just as it already does for `warmedUp`. The fuel pump defaults to true, so every existing reading of that position keeps giving 1 until something flips it. The fans default to false, which fits a cold or idle engine. I considered reusing `Q::Unity` or a generic bit quantity at the new positions. Separate enum values are clearer, though, and they let one state field feed every controller layout. `MainRelay` stays hard-coded at 1 for now, because nothing here asks for it to vary.

The table entries go at the positions each controller uses. Fan1 goes at 68 in `kMp70Euro3`. Fan1 and Fan2 go at 53 and 54 in `kM797`, right after the fuel pump at 52. Fan1 and Fan2 go at 32 and 33 in `kM10`, just before the fuel pump at 34. The tables are not kept in strict numeric order; `kM797` already lists 56 before 55. Where I insert an entry in the list should therefore not matter, but I still need to confirm how lookups treat duplicate or out-of-order positions. I also need to check the full tables to make sure no other quantity already claims 68, 53, 54, 32 or 33. The MP7.0 layout only gets one fan position, so its second fan stays unreported there. Any code that switches over `Quantity`, such as units, names or formatting, probably needs the two new cases as well. Whatever drives the engine simulation or actuator tests also has to set these fields, or the fans will never turn on.

Tests should pin down the defaults: the fuel pump reads 1 and both fans read 0 at each new position for each of the three types. Setting `fan1`, `fan2` or clearing `fuelPump` should then change exactly the matching position. A test should also confirm that neighbouring positions such as 55 `FaultLamp` and 34 `FuelPump` still resolve to the same quantities as before.